The numeric input bar's tests are heavier than they need to be. Several facts that belong together, such as the three places the area value lands or the two results of editing a note text, are checked one line at a time. Some comments only repeat what the next line says. The file also relies on standard headers arriving through other includes. I want the same behaviour pinned down more compactly: related values compared together so a failure shows all of them at once, only comments that add something, and the headers the file uses named explicitly. The other test files get the same tidy-up.

Today the test file opens with a two-line comment. It then checks related facts with separate EXPECT_EQ lines. In the group test, the dotted length byte `group[2].bytes[2]` and `velocity()` of the lowest note are asserted one after the other. In the area test, the value `4` is checked in three places: `input.area()`, the profile's "pc keyboard"/"area" entry, and a fresh `NumericInput(profile)`. After that come the two `notesEdited` cases, one with a leading space and one with a trailing space. Comments such as "only ten notes are read" and "a good one is written at once" repeat what the assertion beside them already says. The file uses `std::string` and `std::vector` but never includes them itself.

I want each group of related values compared in a single expectation, so a failure prints the whole picture. I'll use `std::tuple` where the types differ, and a three-element vector compared with `std::vector(3, 4)` for the area. I'm keeping the comments that explain intent, like the octave drop at a step of 42 and the leading-space clearing, because those say why and not just what. I'll condense the header comment to one line. I'll add `<string>`, `<tuple>`, `<utility>` and `<vector>` so the file includes what it uses.

One edge case needs care. `bytes[2]` is probably a byte type, and `velocity()` may be too, so I'll wrap both in `int(...)`. Otherwise gtest could print them as characters, and the tuple types might not match the `int` expression on the right side. For the `notesEdited` pair, the expected side uses explicit `std::string()` and `std::string("c ")`. A bare string literal would make the tuple element a `const char*`, but the comparison would still work.

The meaning of each test must stay exactly the same: the same values, the same order in the group, and the same persistence behaviour. The sibling test files get the same treatment. There, given/when/then narration comes out, slider bounds and effect hits are compared as tuples, and the broken-group-start data check is folded into the neighbouring rests-and-effects test. No production code changes.